The loop-thread watcher gives a loop one more thread whenever every thread serving it has stayed in the same page since the last look. That works for pages that wait on a mail relay, the database or a slow call. But a page that merely computes, or a thread that only waits for a core on a busy machine, looks exactly the same, so CPU-bound work quickly gets more threads that cannot help and only crowd the cores further. A waiting page should still get its extra thread at once. A computing page should get one only after it has run for a long while, and that delay should be configurable.

Today each loop keeps only counters: `runners`, `inPage` and `pagesEnded`. A `Page` finds its loop through the thread-local `serving_` and bumps `inPage`. Every `kLook` the watcher calls a loop held when `inPage >= runners` and `pagesEnded` has not moved since `endedAtLook`. If `live_ < most_`, it adds a thread on the spot. Nothing in that test tells a thread blocked on a lock or socket apart from one spinning in a computation, so a single busy page of a bit over one look is enough to start a new thread.

To tell them apart I need per-thread facts, not per-loop sums. I will replace `serving_` with a thread-local pointer to a small `Runner` record. It holds the thread's `tid` from `gettid()`, the loop it serves, and an atomic flag saying whether it is in a page. `serveThenWait` keeps the record on its own stack, adds it to a `runners_` vector under `mutex_`, and erases it under the same lock before the thread ends. The watcher can therefore walk the vector under `mutex_` without dangling pointers. `serve` sets `runner_->loop` under `mutex_` rather than clearing a thread-local afterwards. `Page` keeps the loop counters as before and also sets the runner's flag.

For "is it waiting?" I will read `/proc/self/task/TID/stat` and take the state letter after the last `)`. The command name may itself contain parentheses, which is why it must be the last one. `S` or `D` counts as sleeping. `R` covers both computing and waiting for a core, and that is exactly the case I do not want to react to at once. I considered simply delaying every addition by a longer timeout, but that would slow down the waiting pages, which are the case this mechanism exists for. Sampling per-thread CPU time would need two looks and more bookkeeping, while the state letter answers in one read. If the file cannot be opened or parsed, the check says "not sleeping", and the loop falls back to the slow path instead of adding threads blindly.

The slow path is a count of consecutive held looks per loop, `heldLooks`, which resets when a look finds the loop not held and after a thread is added. The threshold comes from a new constructor argument `longPage`, defaulting to `kLongPage`, converted to looks as `longPage / kLook` with a floor of one, so a tiny value still means one look. When a loop is held and under `most_`, the watcher adds a thread if either `heldLooks` reaches that threshold or `anySleeps` finds a runner of that loop, in a page, whose thread sleeps. The relaxed flag load is fine because the whole decision is a heuristic taken every few milliseconds.

The header comment describing the watcher needs updating to say "at once when one sleeps, after `longPage` when they all compute", and to note that waiting for a core is no reason for another thread. The new member, the `anySleeps` declaration and the `runners_` vector go in the class. Other callers of the constructor keep compiling through the default argument.

For tests, the fixture should accept a `longPage` and default it to an hour, so existing held-page tests prove that waiting pages, blocked on a gate, still get a thread at once. A computing page spins on an atomic until teardown clears it. With the default, after ten looks the thread count must still be one. With `kLongPage`, a job queued behind the spinning page must eventually be served and the count must reach two.